When a mirror starts partway through a long run, it has to fetch the whole run history from the rig in one answer. For large histories this answer should flow steadily. The rig should keep sending as the broker acknowledges messages, instead of pushing everything at once or stalling. The history should reach the copy well before an unanswered request would be asked again, which is 15 s. The existing mid-run test uses too little history to cover this and should exercise a history many times larger than one in-flight window.

The test startedMidRunHoldsTheWholeRun currently writes 3000 records, a mark and another 500 records. It waits for 3500 acknowledged records, then starts the mirror and feeds more data. Only after that does it build the copy path and check the finished CSV, which has 4100 lines. A 3500-record history fits in a handful of answers, so the test never shows whether a long history answer keeps flowing. The rig sends answers of up to 1000 records, with 8 in flight to one asker. The publisher side is learning to tie broker acknowledgements back to history answers: Publisher::Engine::acknowledged now first asks history.acknowledged(mid) and returns early when the mid belongs to a history message, so the request can send its next chunk. The test has to exercise that path.

I raise the first block to 30000 records. That is far more than the roughly 8000 records one window allows. The acknowledged wait becomes 30500 and the final line count becomes 31100. I move the copyOf call up so it runs right after the mirror starts. Then I add a caughtUp check with a 10000 ms limit, logging the mirror output on failure. This pins down two things: the whole history arrives in one answer, and it arrives before the 15 s re-ask could hide a stall. Without that check, a stalled answer that a retry later rescues would still pass the final CSV comparison.

I still need to confirm that caughtUp exists with this signature, or add it among the test helpers. I also need to check that the 20000 ms acknowledgement wait still suffices for 30500 records. The later feed, mark, reset and next-run steps stay the same.